The app controller's class declaration in this header does not compile. A large part of it appears twice. The public accessors cover the main window, login, presence, phone service, deferred command, messages and participants. The URL entry and script-command handlers, the toast handling and the phone-status message members are also repeated. So is a run of private data members. Redeclaring members and member functions inside one class is an error, so nothing that includes this header builds. Each member should be declared exactly once, with the controller's interface and behaviour left as they are.

Right now the class has a public block after `exportContacts` and `contactImportExportController`. It holds simple getters and setters such as `mainWindow`/`setMainWindow`, `loginController`, `isLoggedOut` and `presenceService`. It also has `logoutReason`, `quitAlert`, the terminating and restart flags, phone service, deferred command, and the availability, invitation and participants accessors. After those come `updateToolbar` and the URL-entry and script-command handlers (`getUrl`, `handleEntryRequest`, `handleTestScriptCommand`, the application-delegate hooks). Then the toast handling follows: `toastAdded`/`toastRemoved` overrides, `updateToasts`, `attachToastService`/`detachToastService`, `waitingToasts`. Last are the phone-status message functions with `hideStatusMessageTimer` and the hibernation flag. In the private section, right after `_loggingMessageTimer`, the members run from `_selfPresenceMessage` through `_loginController`. Then `_selfPresenceMessage`, `_conversationServiceAvailabilityMessage` and `_hideStatusMessageTimer` start over again, so that data run is plainly repeated.

The cause is a duplicated span of the declaration, probably from a bad merge or a paste that went in twice. A class may not declare the same data member twice. It may not declare a member function with the same signature twice either, even identically. So the compiler rejects the header, and every translation unit that includes it fails. The repeated private run proves the data half of this. For the public half I expect the same accessors and handlers to appear a second time further down. I still need to confirm each one has a surviving declaration before dropping the first copy.

The fix is to delete one copy of each duplicated span and not touch anything else. I drop the earlier data run, the one directly after `_loggingMessageTimer`. The later copy sits with the rest of the controller's state and stays where it is. For the public functions I drop the block right after `contactImportExportController`. The other copy is probably placed with related declarations. Renaming or restructuring would be out of scope. So would using the moment to reorder members for readability. The goal is a minimal change that restores a buildable header.

The copies could have drifted apart, so I compare them carefully before deleting either. Things to check are the default initialiser on `_dialPadVisibleBeforeHide` (`false`), the `override` on the toast callbacks, and `const` qualifiers and return types. Examples are `loginController` returning a const reference, `quitAlert` returning a raw `platform::Alert*`, and `hideStatusMessageTimer` returning a const reference. The explanatory comments matter too, such as the notes on toasts waiting for a free slot and on the ready message clearing itself. If the surviving copy lacks an initialiser, a qualifier or a comment that only the dropped copy has, I carry that detail over. Otherwise behaviour or documentation would quietly change. Member order also decides construction order. Removing the earlier run moves those members to the later position, so I check that no constructor initialiser list relies on them coming before the members in between.

No other file should need changes, because every name stays declared with the same signature. Callers such as the URL-entry and phone-status implementation files keep compiling against the same interface. I still want to grep for anything that relied on the exact declaration order or layout. That would be rare for this kind of class.

The test that matters most is that the header compiles and every target including it builds and links. That shows each member is now declared once and still defined where the implementation files expect. After that, the existing controller tests are worth running, especially those for toast slot handling, `waitingToasts`, deferred commands from `getUrl`/`handleEntryRequest`, and the delayed hiding of the phone-status message. Passing them confirms the surviving declarations match what the implementations and callers were written against.